When a stored band has no width of its own, it should take the report's detail-area width. In a report set to millimetres it currently gets a width at the wrong scale. Also, asking for a detail band whose number has no band position ends the read but leaves the caller's field name as it was, when a finished band should hand back a blank name. Both need fixing so designs load correctly.

ApplyBand writes a band's width with setProperty. When the stored WIDTH is negative, it passes report.area.width. The report now keeps area, band and control sizes in thousandths of an inch. setProperty takes Xpos, Ypos, Width and Height in the report's current unit. So in an MM report the raw area width is read as millimetres and the band ends up far too wide. Converting by hand here would copy the engine's unit logic. Instead I read the report's own Width through property(0, Property::Width), which gives it back in the current unit, and fall back to -1 if it has nothing. A negative area width stays negative after conversion, so the band still gets the default. I also point the includes at the moved headers: report_controls.h under internal/ and fixed_string.h under platform/base.

In RDREADTOREPORT's DetailAction case, detailBandPosition returns 0 for a detail number below 1 or one too large for a position byte. The code returns 0 at once and never touches fieldName. A caller that loops until it gets a blank name would then see whatever was left in its buffer. I blank-pad fieldName with store::assignPadded before returning. Tests should cover three cases: a band with a negative stored width in an MM report matches the area's physical width; detail numbers 0 and one too high both return 0; and those calls leave a blank name.